The CLI's plot-drawing step reaches directly into the figure library's model and render internals to produce the plot file. The CLI should get the finished plot bytes through a single narrow entry point, so figure internals can change without touching CLI code.

Right now DrawPlot includes figure/figure_model.h and figure/figure_render.h. It calls figure::BuildFigure on the results and options.figure, then passes that to figure::RenderFigure with options.plot_format and writes the bytes to the plot output. So the CLI knows the figure library's two-stage pipeline and its FigureError type. I want to put this behind a cli-side module, figure_module.h, with one call, cli::FigureFile, that takes the results, the figure options and the format and returns the bytes. That one header and one function are the only figure surface the CLI file needs, which is simpler than re-exporting both figure headers.

The error path stays as it is. I still catch std::exception, print the plot path followed by the ErrorDisplayText of what(), and return false. That means the new module has to report failures as exceptions whose what() carries a readable message. I need to write the module's header and source and add them to the build. A test should check that a good figure writes the same bytes as before, and that a failing figure still prints "path: message" and makes DrawPlot return false.